The application object has grown to hold everything at once: the window, the plot state, the display settings, and all of the document handling. That handling covers opening, saving, startup files, recent files, tracking whether the graph was modified, and keeping the title current. This makes the object hard to follow and hard to test piece by piece. Document handling should live in its own self-contained part that the application directs. Users must see no difference: the same messages, titles, questions before leaving a modified graph, and recent-file order. The document tests should go on proving exactly that.

Today `GraphApp` does the document work itself. It has `OpenDocument`, `SaveDocument`, `SaveCommand`, `IsModified`, `Snapshot`, `OpenStartupDocument`, a public `documentPath`, and a `startupDocument` that `WinMain` fills in. `DocumentSnapshot` and the title-update message are declared in the application header. `InitWindows` loads `recentFiles` and calls `ShowRecentFiles` by hand. The application also includes `shellapi.h`, the plotter and the render headers, so the class mixes window plumbing with file and modification logic.

I am moving that work into a document session that `GraphApp` owns as `session`. `GraphApp` will privately implement a `DocumentWindow` interface, so the session can reach back to the window without knowing about the whole application. Startup collapses into one call, `session.Start(frameWindow, KeyPath(), ProductName())`. `Run` calls `session.OpenStartupDocument()`, and `WinMain` sets `app.session.startupDocument`. Alongside this, the plot and style state move into a graph model. Smooth curves, for example, become `model.style.smoothCurves`, and the SVG text comes from `model.Svg()`. In `SetDefaults`, the colour, axis and smoothing defaults then become a plain assignment of `defaultOptions` to the style. I prefer a private interface over a pointer to `GraphApp`. The session should depend only on what it needs, such as the frame, the title and the fields. Otherwise it would quietly keep the coupling I am trying to remove.

The path becomes a read-only `Path()` rather than a public field. Tests and callers only ever read it, and only the session should change it, on open, save and new. `DocumentSnapshot` leaves the application header. The tests still compare snapshots with `==`, so it probably now sits in the session's header, and I need to confirm it keeps the defaulted comparison.

The Documents tests are where this shows most. Every direct call moves onto `session`. That covers `OpenDocument` for the refused-file cases, the recent-list cases and the command-line round trip, plus `SaveDocument`, `SaveCommand`, `IsModified` and `Snapshot`. Reads of `documentPath` become `session.Path()`, including the checks that File > New leaves no path and that a recent entry or a dropped file ends on the other file. The startup test sets `session.startupDocument` and calls `session.OpenStartupDocument()` from the changed working directory. What the tests still reach on the application itself stays there: `equations`, `canvas`, `plotter.mode`, `frameWindow` and the menu commands. The other suites need the same treatment. The timing test that opens the hostile file now opens it through the session, and the options test for smooth curves and the copy-graph test now read the model.

The assertions themselves must not change, because they pin behaviour that has to survive the move. A refused file leaves the snapshot, title, canvas pixels and recent list untouched. It shows one warning with caption "Orvanta" and the exact reason text. The title marks every kind of change and clears on save or undo back. Each way of leaving a modified document asks first, and Cancel keeps it. Nine saves keep the eight newest paths first. Reopening a path in different case moves it to the front instead of duplicating it. A relative startup path resolves against the working directory at the time it opens.

There are edge cases to watch. The cleanup in the question test asks `session.IsModified()` before File > New and answers No only then. The session must report modification the same way the old code did, or that loop will hang on an unanswered question. Posting the title update also has to move with the session. I need to check that it still coalesces many changes into one update, since the message constant no longer lives in the application header.